Listing a zip archive with a very large central directory (on the order of 100,000 entries) makes memory spike. Every entry name gets copied into the file list while the whole parsed directory is still held. The list also grows by repeated reallocation. Peak memory during listing should stay close to one copy of the names.

Today TZip::List walks dir.entries by const reference. For each entry it builds path either by copying e.name, when the name is flagged utf8 or is plain ASCII, or by converting it through codePage.ToUtf8. Each kept path is then appended to Files. So two full sets of names are alive at the same time: the ones in dir and the ones in Files. On top of that, Files grows on demand, so at some point it doubles its buffer while the directory is still fully held. That doubling is probably the largest moment of the whole listing.

I will reserve Files.size() + dir.entries.size() up front. Entries with an empty path are skipped, so this can over-reserve a little, which is harmless. I will also iterate by non-const reference and move e.name into path in the utf8/ASCII branch. The ascii check runs before the move, and nothing in the loop reads e.name afterwards, so the move is sound. The code-page branch still converts from the original name. A test should confirm that the listed names are unchanged for UTF-8, ASCII and code-page entries, including entries ending in a slash.